After Exit is pressed mid-game, the main menu reappears while the game is still winding down, for example with a result waiting for OK or a high-score announcement. Choices made on it then, such as picking a game or opening setup forms, are silently wiped when the game finishes resetting. The menu should refuse choices until the game has fully ended, and show plainly that it is not ready.

Today play_game only guards itself with s.game_running. select_game, open_enter_names and open_game_length accept input at any time. So after exit_clicked brings the menu back, a click on a game button changes q.state.game_type and the button colours, and the reset at the end of the game then throws that away. The game_running check also says nothing to the user. I want one flag on the menu model itself, buttons_enabled, defaulting to true. play_game clears it just before run_game_procedure and sets it again afterwards. Every menu entry point returns early while it is false. That also replaces the game_running check in play_game. The menu window's render loop can mirror the same flag onto the game buttons and the three setup buttons, so they look disabled as well as ignoring clicks.

A test should exit during the Mix 'N Match announcement and check three things. The menu is visible but buttons_enabled is false. select_game(q, 0) leaves game_type at "Mixnmatch" and the colours unchanged. The flag is true again once play_game returns, and the table is written to mixnmatch.hi, not anagrams.hi.